Presentation state (loaded pictures, fonts, the gauge strip) lives in one process-wide global. Each midend, tool or test should have its own, so that renders and tests cannot leak state into one another and no global reset between runs is needed.

This program reads script lines from stdin, plays each one on a single Midend and draws frames through tickAndDraw. Today loadAssets takes only the game, buildGaugeStrip takes nothing and playScript takes the midend, the clock, the seed and the script. Every one of them works on a shared global presentation object, and tests have to call resetPresentation to clear it. The cause is that presentation is global state. So I am making it a value the caller owns and passing it explicitly through loadAssets, buildGaugeStrip, playScript, runTick and runTickRecorded. I prefer that over keeping the global and resetting it more often, because that still couples separate runs to each other.

In this file I declare a Presentation next to the Midend, load the assets and build the gauge strip into it, and hand it to playScript. It is built once and reused across lines, like the midend. That matches the current behaviour, where the global persisted across lines. The other callers need the same threading: the --script tool, the gauge and display-list tests, the benchmark and the rules tests. The tests should pin down that a fresh Presentation gives the 36-vertex gauge, and that building it again leaves the vertices unchanged.